During a linked campaign, each machine ends the night at 07:00 by its own clock. If the peer's request to end the night or to leave arrives while this orders screen is already closing, it is dropped silently. The peer then waits forever for an answer. That request should be answered instead, so the asker is not left hanging.

Today OrdersScreen::onMessage returns at once for any ScreenResult when closing() is true. The two clocks are not in step, so one machine can reach 07:00 and start closing while the other's OrdersNightOver or OrdersLeave request is still on the way. That request is then discarded without a reply, and the peer's wait probably never ends. I want the closing check to come after the decode and after the refusal of unknown codes. That way a malformed or foreign result is still handled as before. A valid peer request on a closing screen then gets an automatic answer and does not ask this player.

I'll put the helper on GameScreen, answerWhileClosing, so other screens can reuse it. It answers through answerUnasked with "yes" when the peer asks for the same result we are closing with (r.code == result) and "no" otherwise. Our own request (not fromPeer) still goes through the normal wait, so the peer's yes still decides the outcome. Tests should cover a peer request arriving while closing, both for the matching code (answered yes) and for the other code (answered no). They should also check that a non-closing screen still shows the usual question.